Opening an application and simply clicking through the pages of its tree can leave it marked as changed. The relation matrix page is one cause: filling it rewrites the matrix's MV and CV role lists (MVN/MVI, CVN/CVI) from the variables' current roles, even though those lists belong to the engine and are set when a run prepares the matrix. Showing a page should only read the model. An application opened from its file and looked at on every page should stay as the file holds it. The MV and CV dynamics grids should still list the inputs and outputs that carry those roles now.

Today TunPageFill takes the current matrix as a mutable TTun. It resets MVN and walks the inputs with InputVar, appending each MV index to MVI and zeroing the rest up to kMaxTunSide, and it does the same for CVs into CVI. The dynamics grids then take their row counts from MVN+1 and CVN+1, and their rows through MVInput and CVOutput, which index MVI and CVI. So the grids only make sense because filling the page rewrote the engine's lists as a side effect. That side effect is what dirties an untouched application, and it also throws away whatever the last run left in those lists.

I don't want to keep the rewrite and just hide the dirty flag. The lists are the engine's, and the grids should not borrow them. Instead I'll derive the grid rows from the roles on every query. MVInputs walks 1..HVN and keeps the inputs whose variable is kRoleMV, and CVOutputs does the same over 1..VVN for kRoleCV. MVGridRows, CVGridRows, MVInput and CVOutput then need the processor as well as the matrix, so they change signature. TunPageFill can take the matrix as const and only read. Recomputing the lists on every cell is a linear walk over at most a side's worth of variables, which is cheap enough for a grid. It also keeps edits to roles on other pages reflected without any refresh step. Out-of-range k still yields 0, and a missing variable is simply skipped.

Callers need updating. RelationMatrixPage::Fill passes the current processor into the row-count functions. The association question is a separate matter. It asks before filling and applies TunAssociationApply on confirm. That is a real user command, so I'll route it through host_.ApplyReply with the apply step, which probably marks the application changed only when the user agrees. Any other callers of MVGridRows or CVGridRows still need a look.

In the page test, a stale MVN of 5 should survive the fill untouched. MVInputs and CVOutputs should give {2}, the MV being the second input, and the grid should have 2 rows with the expected names. The other grid tests pass the processor. A form-level test should open examples/heater.flt and click every tree node. The title must stay "heater.flt — Vantrel Design", with no prompt boxes raised, which pins down that looking changes nothing.